When the chosen serial port is missing or held by another program, the application should keep trying to open it, about once a second, in the background. It should do this without freezing the UI and without showing a dialog on every attempt. The user is told once, and the status bar shows the port's state, so a device that is plugged in or freed later is picked up.

Right now TComm::OpenPort does everything on the calling thread. Through the private helpers OpenDevice and ConnectToServer it opens the device node with flock and TIOCEXCL, or makes the TCP connection, and only then sets up termios, timeouts and the threads. A retry loop running on the GUI thread would block on a TCP connect timeout or a slow device. The acquisition part is separable: it yields either a descriptor or an error and reason. I want to move it into a value type that can be acquired on another thread and handed back, with a second OpenPort overload that takes it. The plain OpenPort keeps its behaviour by acquiring inline and then calling that overload.

One edge case is that the PortOpen check has to come before acquiring in the plain overload. Otherwise our own flock on the device would look like another program holding it. The overload needs the same check, because a descriptor handed in from another thread could arrive after the port is already open. Then it has to report kAlreadyOpen. The acquired port probably has to close its descriptor on destruction unless it has been released, and that needs a look. MainWindow has to stop and restart the keeper around ApplyPortSettings and show the failure once. Tests should pin down that a failed acquisition copies its error and reason into PortOpenError and PortOpenReason, that an already-open port rejects a fresh descriptor, and that overTcp_ follows the acquired port.